The simulator's line-pacing tests fail on a busy machine. One test checks that 120 queued status answers arrive at the simulated line rate. The other checks that the flood fault writes about 217.4 status frames per second. Both time the bytes as the host side sees them arriving on the wall clock, and both need the scheduler to run everything on time. We want them to judge the writer's own pacing instead. They should still catch a writer that runs faster or slower than the line. They should no longer fail just because the machine was slow to run the test.

Today `pacesAtLineRate` sends 120 status queries and waits up to 10 s for the answers. It then computes a rate from the host's `arrivals()`: the bytes after the first read, divided by the time from the first arrival to the last. It asks for that rate within 4% of `sim::PacedWriter::kBytesPerSecond`. `floodCountsEveryFrameWritten` waits for the first frame, sleeps 600 ms, and reads `framesWritten`. It then resets the simulator, sleeps another 50 ms, and expects frames per second within 15 of 217.4. It also requires every received byte to belong to a whole frame. Every number here comes from the receiving side's wall clock. The fixed sleeps also assume the host drains the line in time.

That is the cause of the flakiness. If the process is descheduled, the writer's timer fires late and the reader wakes late. The measured rate then drifts, even though the writer's logic is correct. A looser percentage would hide the noise, but it would also let a writer that truly outruns or lags the line pass. What I want is the writer's own account. It knows when each write went out on its clock, and it knows how late it was against its schedule. If I subtract the lateness it reports, the time that is left is what its pacing chose. That should match the line time of the bytes it sent. A loaded machine shows up as lateness and is cancelled out. A wrong pace is not cancelled out.

So I'll add a small log in the test that connects to a per-write signal from `PacedWriter`. The signal carries the bytes, the time on the writer's clock, and the cumulative lateness. I'll need to check that the writer emits this. I also expect to need `lateMs()` and `bytesWritten()` accessors on it, so those probably have to be added in the writer. The check runs from the first write to the last. The elapsed time on the writer's clock, less the growth in lateness, is set against the line time of every write except the last. The last write's bytes go out after its own timestamp, so they don't count. The tolerance is 25 ms: the writer's 20 ms catch-up window plus some timer rounding. With fewer than two writes the check simply fails.

For the flood test I'll count instead of sleeping. I'll wait, with a generous timeout, until at least 200 frames have been written. That is about 0.92 s of line time. I'll record `framesWritten` and `bytesWritten`, take the pacing verdict while the writer is still alive, and only then reset it. Instead of a 50 ms sleep, I'll wait until the host has received `bytesSent`. The pacing test's timeout grows to 30 s as well. It also gains an explicit check that exactly 120 response frames came back, since the rate check no longer looks at the received bytes.

One edge case: the writer may be destroyed partway through a frame. In that case bytes it already handed over are counted in `bytesWritten`, but that frame is not counted in `framesWritten`. So the rule that every received byte is used by some frame becomes this: the unused tail is shorter than `kStatusLength`. The frame count must still equal `sent` exactly.

The tests should pin down three things. The writer's own timing, corrected for lateness, matches line time within the stated tolerance. Every answer and every flood frame counted as written reaches the host. No more than one partial frame is left over. None of these may depend on how quickly the host happens to read.